The nine-digit, zero-filled ISA13 control-number text is built by hand with snprintf in several places: the reply interchange header, the 005010 answer message writer in Pages, the test-message builder and another header builder. The same formatting should be produced from one place. Wrapping a 005010 answer in its envelope XML should also live with the other 5010 answer builders instead of in the page class.

Today `ReplyInterchange` fills a 16-byte buffer with "%09ld" of `reply.number`. `Pages::X12MessageXml` repeats that formatting before it calls `WriteX12Message`, and the test-message and header builders do the same. If these copies ever drift apart, the ISA13 in a header and the control number handed to the message envelope could disagree. I want the formatting in a single `ControlNumberText(long)` next to `IsaSegment` in the envelope code, since that is where the ISA fields are defined. Every caller then uses it, and `<cstdio>` leaves this file. I'm also moving the static `Pages::X12MessageXml` here as `AnswerMessage`. It depends only on the segments, the `ReplyControl` and the account, so it belongs with `ReplyFor`, and Pages no longer needs its X12Envelope include.

The date argument keeps its shape: `reply.date`, a space, the first two characters of `reply.time`, a colon, the rest of `reply.time`, then ":00". So it still assumes a four-character HHMM time. A test should check that a small number comes out zero-filled to nine digits, that the header's `control` matches the number passed to the envelope, and that the message XML is unchanged for the TA1, 999 and 277 answers.